Two picture test files, the crossgen picture test and the real-pictures test, each carry their own copy of the helpers that read a file's bytes and decode a PNG into a TDIB through Cairo. The copies are identical, and they can drift apart when one gets fixed or changed. The tests should share one definition so that every picture test reads files and PNGs the same way.

Both test sources define FileBytes, which slurps a file in binary through an istreambuf_iterator. Both also define ReadPng, which loads the PNG with cairo_image_surface_create_from_png. It copies each pixel row by row using the stride, masks it to 0xFFFFFF, and returns an empty TDIB when the surface status isn't success. The bodies are the same and only the comments differ: one notes that red sits in bits 16..23. Because the code is duplicated, each file also has to include cairo.h, fstream and iterator. The shared helpers will go in a header next to the tests, PictureFiles.h, and both files will include it.

The obvious alternative is to leave one copy and have the other file reach into it. That doesn't work, because the helpers sit in anonymous namespaces, so a header is the clean way to do it. The header has to mark the functions inline, or keep them internal, so that two translation units can include it without clashing. It keeps the red-in-bits-16..23 note, since Bluish and Reddish depend on that layout. The sstream include stays, because the tests still use it. No new test is needed. The existing PNG colour checks and the checks on file contents already cover the behaviour and should pass unchanged.